When a cell leaves the library grid during a fast scroll, its thumbnail request is cancelled. A fetch that is already running still keeps its pool slot until it actually returns. One slow or stuck decode, such as a heavy SVG or a dead link, can therefore hold slots that newly visible cells need, and thumbnails stop arriving. Closing a view that owns a loader also blocks until every running fetch finishes, so the GUI can freeze on a stuck decode. Cancelling a running fetch should free its slot at once, and tearing down the loader should never wait on work that is stuck.

Today `ThumbnailLoader` owns a private `QThreadPool pool_` sized to `options_.threads`. It counts `running_` as a plain int that is incremented in `start()`, and `pump()` only starts queued keys while `running_ < pool_.maxThreadCount()`. A cancel from `cancel()` or `dropJobs()` only calls `request_stop()`. The slot stays counted until `landed()` reports back, which matches the header comment about a cancelled fetch holding its slot. The destructor calls `pool_.waitForDone()`. So a pipeline call that ignores its stop token for a long time blocks both new fetches and the loader's destruction. The jobs also capture `&pipeline_`, a raw pointer, which is one reason the destructor has to wait.

I want a cancelled job to stop counting right away. To do that I track slots as a set of job ids, `running_`, and add a `stopJob()` that requests stop and erases the id in one step. `cancel()` and `dropJobs()` then call `pump()` when they actually freed a slot, so the next queued key starts immediately. `landed()` has to treat an id that is no longer in the set as already released, so it does not decrement twice; that still needs checking there. A slot count of `options_.threads` now limits live work, but stopped jobs can still occupy real threads. The pool therefore needs room beside the slots, so I raise its max thread count to at least twice the slot count.

Not waiting in the destructor means jobs must not touch the loader or the pipeline after it goes. The pipeline is already being split so that jobs hold a shared `requests()` object that lives as long as the last job using it. Jobs also already post through `mailbox_`, which the destructor closes. A per-loader pool would still wait for its threads when it is destroyed. So the pool becomes a process-wide static that is never deleted, and several loaders share it. The program's exit path deals with leftover threads separately.

Edge cases: a cancel of a queued key must not touch `running_`. Cancelling several running jobs in `dropJobs()` should pump only once. A running job for the same key, cancelled and then requested again, must not be confused with the new job, and the id-based set handles that. Tests should cover the following. With a pipeline that blocks until released, cancelling a running fetch drops `running()` immediately and starts the next queued key. A late landing of the stopped job neither emits a result nor changes `running()`. Destroying the loader while a fetch is blocked returns without waiting.